Saving a DO4 program from the editor can silently overwrite changes another program made to the same file since it was opened or last saved. Save As also accepts a name without the ".DO4" extension, and then it writes a file under a name the user never confirmed. Saves should warn before replacing outside changes, and Save As should always produce a ".DO4" file, asking first before it replaces an existing one.

Right now SaveData calls mDoc.SaveData(f) straight away. Only when that returns NeedsFileChoice does it open QFileDialog::getSaveFileName and save to whatever name comes back. Nothing records what the file looked like when ShowData read it, so a save cannot tell whether someone else changed the file on disk in the meantime. The plain dialog also keeps a typed name as is. I'll add a FileStamp member to the editor header. ShowData takes it from the bytes it read, or resets it when there is no file, and a successful save retakes it from mDoc.mDataNowSJIS. Before writing, SaveData calls ChangedFileQuestion::MaySave with that stamp, probably the same way the card tools' windows that are getting their own mStamp do.

The Save As dialog moves into its own AskSaveFile, which returns the chosen path or an empty string on cancel. I'm using a real QFileDialog with a default suffix "DO4" so the dialog's own replace prompt covers names typed without any extension. A name with some other extension, like "walk.v2", gets ".DO4" appended through Do4Document::WithProgramExtension only after the dialog has closed. The dialog never asked about that resulting file, so I need my own replace question, with Cancel as the default button. Tests should cover three things: a save over a file changed on disk asks first, a typed name without an extension ends up as a .DO4 file, and the busy cursor is gone before the failure beep and message.